A layer's spatial index file sits beside the layer's data, often in a folder other users may write. Today, if another user has put a link at the index's name, whether to one of the program user's files, to nowhere, or to an empty name in the same folder, opening or saving the layer may write through that link. When an index is older than its data, it may also be rebuilt as a new file that loses its owner, group and mode, or replaces a link the user set up. Index creation and rebuilding must never follow such a link. When that happens, the user should be told in plain words, and the layer should keep working without the index.

An index older than its data is probably rebuilt today by making a file at the index's name and writing it whole. Opening a fresh index probably goes to the name without checking what is there. Both paths follow a link if someone has put one at that name. A link to one of the program user's own files then gets overwritten. A link to nowhere, or to a free name beside the layer, makes a file where the other user chose. A rebuild that makes a new file also drops the old file's owner, group and mode. In a project that reaches its data through links, it can replace the user's link with a plain file.

I want two behaviours pinned down. First, when the index name is a link placed by someone else, the index is neither created there nor written through it. Constructing a TGIS_RTree directly on that name must raise a message that contains "Cannot write \"<index>\": it is a link that leads ". The layer opened through IndexedLayer must come up with RTree() returning nullptr and still list all 100 shapes. After an edit, SaveData may succeed or refuse. If it refuses, the message must name the index with "Cannot write". In every case the link stays a link with the same target, the planted target file is untouched, and nothing appears at "sids.gone".

Second, a stale index should be emptied in place through the descriptor it is already open on, not made anew at its name. Only that keeps the file's owner, group and bits, and it leaves a project-side link to the index resolving to the same file. It also means that a link someone drops at an ".rtree" name at the moment of work never comes into play, because no name is opened again for writing. Writing a sibling file and renaming it over the old one might look natural, but it would lose the ownership and still create a name another user could race for, so I am rejecting that approach.

For the stale case, the data folder stands for another user's folder. When the test runs as root, the files get uid 65534 and gid 100 with mode 0640; otherwise they keep the test user's own ids. A separate "project" folder links to them. The first open builds the index, and I check that its header records 100 entries. Then I link the index from the project folder too and push the .shp's mtime an hour past the index's, so the index counts as stale. While the layer reopens, links are planted at any ".rtree" name as it appears. The index must come back with Count() of 100, its header must read 73 and 100 again, its ownership string must equal what it was, the project link must still be a link, and the shared index must not have become a link.

Edge cases I need to cover: a link to an existing file, a dangling link, and a dangling link to a plain name inside the layer's own folder. That last one matters because a check that only rejects links leading outside the folder would let it through. The save path is allowed to either work or refuse, since both are acceptable so long as nothing goes through the link.

Outside this file, the index's open and rebuild code needs the no-follow checks and in-place truncation. The shapefile save and export paths, and the configuration backup, probably need the same treatment. Their tests belong with them, and the test helpers for planting links and checking ownership need to exist for all of them.